The virtual-logger test rig can only run an engine that a test has already placed into a connected state. Tests can't drive it the way a user does: start the window, start in demo mode, find the logger, pick a group, or turn on sensor readings. Its check for accepted coefficient lines also depends on the transmitter's internal counters rather than on what the program actually read back. Tests across the suite should be able to set up scenarios through user-level steps, and they should verify acceptance from the communication log, which is where a person would look.

The rig today wires an engine to the in-process virtual logger and virtual clock, and it offers run and settle helpers. It has no way to bring the engine up. A test that wants a connected logger or a chosen group has to poke engine fields itself or call the window's handlers by hand. The other test files are moving away from faking state such as setting CtsPresent, FirmwareVersion and SetupLoaded directly. They now start the window and let the logger answer, so the rig should offer the same user-level steps.

I want a small set of arranging steps that each mirror a user action. The first starts up by running Form_Initialize and Form_Load. The second is a demo-mode variant that sets startInDemoMode before starting. The third connects, which starts up, settles, and then reports success only if lblKeldervox has a caption and FlagLoad is cleared. That covers both identification and, from firmware 1.08 onward, the setup block. The fourth selects group n by setting cmbCurveNum.listIndex to n − 1 and calling cmbCurveNum_Click. It is done once settled, with CurveLoad false and FetchNum zero. The fifth starts readings through OptAutoGather_Click. Each step after the first two returns a bool so tests can ASSERT on it instead of silently going on in a half-set-up state. The logger's own faults belong on logger and port, and I'll say so in the class comment.

runUntilCoefficientsAccepted currently watches xmt.acceptedLines and xmt.lastAccepted. If two acceptances land within one 10 ms run, only the last one gets checked for "SCV", so a count can be missed. It also ties the rig to transmitter internals. I'll count from commLog instead. An accepted coefficient line is a Reply entry that starts with "SCV ", has a CR, and has '*' immediately after that CR, meaning the acceptance mark follows the echo. The loop then snapshots that count plus the requested number and runs until the count reaches the target or 3000 iterations pass, which keeps the 30 s limit. A reply with no CR, or with something other than '*' after it, does not count. That handles rejected and truncated replies.

This needs std::string for npos, so I'll include <string>. The counting helper can be private because only the rig uses it. Other test files will build on these steps or on their own FakePortWindow equivalents. Any existing callers of runUntilCoefficientsAccepted probably still work, but their expectations need a look, since what counts as accepted has changed.

Tests should pin three things down. First, that connect succeeds against the virtual logger for a firmware version that needs the setup block. Second, that selectGroup reads the group. Third, that runUntilCoefficientsAccepted counts every accepted SCV line even when several arrive close together, and ignores replies without the '*' after the CR.